On the expiry screens, a very long search word, such as a whole page pasted into the word box, still goes to the database as a LIKE search. The search should be refused and the user told the word is too long. The typed word should stay in the box with focus there so it can be shortened. Other searches in the shop already limit their word this way, and the expiry searches should do the same.

Today ExpiryStore::expiring and ExpiryStore::changeList take the fragment or word unchecked and build a LIKE clause from it. FrmExpiryChange::보험검사검색 trims the word and hands it straight to changeList. Elsewhere in the project LikePattern already gives a length check, fits, and a tooLongMessage. So I will guard both store methods with LikePattern::fits. On failure each sets m_lastError and returns nullopt, so every caller gets the same failure. In the change screen I also want to catch the word before the store runs, using the shared SearchWordFits helper with the prompter. That way the screen shows the message once and puts focus back on the word box, rather than going through the generic no-rows path.

The screen test should pin this down. It uses a word of kMaxWordLength + 1 characters, which is one past the limit. It checks that the prompter shows only tooLongMessage, the word box still holds the long text, and focus is on wordBox. The shared search test should also gain cases for the expiry inquiry and the change-by-name search, so the store-level limit is checked alongside the others. For that, one seeded customer needs an insurance expiry date inside the searched range, and the date is cleared again for the next record.